A bundle whose pages call the bridge without the page token works only when whoever launches the shell turns on plain bridge requests in the shell's settings. The bundle should be able to declare in its Info.plist that it needs this. The default stays off, so framed web content cannot use the bridge.

Right now bundleFrom reads a few string keys from the bundle's Info.plist (CFBundleIdentifier, CFBundleDisplayName, CFBundleName) and helpers like stringArrayValue. Nothing reads a boolean. The bridge policy only gets settings_.allowPlainBridgeRequests, so a bundle built for the plain fixed protocol depends on the launcher to set it. I'll add a boolValue helper in the same style as the others. It returns false when the key is absent. When the node isn't PLIST_BOOLEAN, it calls warnIgnored and returns false, so a string "true" never switches the behaviour on. bundleFrom stores the result under TaveroAllowsPlainBridgeRequests in a new BundleInfo field, which defaults to false.

ShellApplication then ORs that field with the existing setting when it builds the BridgeAccessPolicy. Either source can enable plain requests, and the setting can't turn off what the bundle asks for. Tests should cover a missing key, true, false, and a non-boolean value that is ignored with a warning. They should also check that the policy accepts tokenless requests only when one of the two sources is set.